Comparing two sounds crashes when the reference has a very low sample rate: below 50 Hz the analysis step works out to nothing. Such files can come from damaged or hostile input. The comparison should still run and return a result, not fault.

Today compareSounds guards the rate with std::max(reference.sampleRate, 1), but then derives the hop as lround(kHopSeconds * rate). For any rate under 50 Hz that rounds to 0, and the very next line divides the longer frame count by hop to get frameCount. That is a division by zero. The same hop is probably also passed on to bandsOf, where a zero step would fault or never advance. The fix is to clamp hop to at least one frame, with a short comment saying why.

I could refuse such rates with an error instead. But compareSounds returns a plain SoundComparison, and a one-frame hop is a valid, if coarse, analysis step. So clamping keeps the behaviour defined without changing the interface. Rates of 50 Hz and up keep the same hop as now. A test should compare sounds with sampleRate set to something like 10 and to 0, and expect a finished comparison with no crash.